The grep and squeeze dialogs each carry their own identical copy of the code that builds a search worker, starts it, reports a thread that fails to start, and resets the dialog when a search ends. The two copies can drift apart when one is edited. I want this behaviour to live once in the shared search dialog base, with both dialogs behaving exactly as they do today.

Today TFmGrep::Execute and TFmSqueeze::Execute both construct a TSearchWorker owned by the main window. Each wires the runner's OnProgressMax and OnProgress to the progress bar and points OnFinished at its own Finish. Then each resets the bar, enters the running state, stores m_worker and calls Start(m_priority). If Start fails, the worker is cleared, the dialog goes idle and kMsgThreadError is said. Both Finish methods open with the same four steps: remove the stale grep temp file, clear m_worker, leave the running state and zero the bar.

I'm moving this into TSearchRunDialog. A templated MakeWorker goes in the header, because the runners are different types (TDiaryGrep, TSqueeze) that only share Run, Cancel, Items and the progress callbacks. Launch and EndRun go in the .cpp. For the template to call Finish, it has to be a pure virtual on the base, and both subclasses then mark theirs override. The template also can't reach m_main's concrete type from the header, so the base keeps m_owner as a QObject* set to &main. Workers must still be parented to the main window, because they outlive the dialog. Grep still attaches OnStatus between MakeWorker and Launch. A test should pin down that a failed Start leaves the dialog idle and says the thread error, and that finishing resets the bar and running state.